When the window system's connection is lost while the game waits for events or a deadline, the wait does not actually sleep: it spins at full CPU until the deadline passes. A lost connection should leave the wait as a plain sleep, and a live one should wait on events as it does now.

Today `WaitUntil` runs `SDL_WaitEventTimeout` inside `CallWaitingOnServer` and falls back to `SDL_Delay` only when that call reports the loss. SDL's wait only reads, so when the connection dies under it, it just returns; it does not fault. From then on SDL finds the closed socket readable at once. Each pass through the loop probably goes back into the wrapper, where SDL returns immediately, and so the loop spins until the deadline. The wrapper is there to catch a fault, and this call does not make one, so it adds nothing here. It probably also costs a signal handler swap on every pass.

I plan to check `IsServerConnectionLost()` before each pass. When it is set, I sleep for the timeout. Otherwise I call SDL's wait directly and keep the event translation as it is. A loss that happens during a wait ends that wait early, and the next pass then sleeps, so at most one early return happens. A test should cut the connection mid-wait, for example with a proxy that closes it, and check that `WaitUntil` still returns at the deadline without busy looping.